The ini-file code does more than parse ini files. It also carries its own durable file replacement, its own folder creation, and its own raw read loop. Each open descriptor there is closed by hand on every exit path. Its scratch files use a naming scheme that nothing else recognises. Fault tests cannot follow its opens as calls resolved in a folder.

I want ini reading to rely on the project's shared descriptor and I/O helpers, and I want replacement and folder creation out of this file. Reading must report the same errors as before: EISDIR for a folder, EINVAL for other non-regular files, and errno otherwise.

Today `readWhole` opens the path with `sys().open`, checks it with `fstat`, and then loops over an 8192-byte buffer. The loop retries on EINTR. The descriptor is closed by hand on three separate paths. Below it, `replaceFileDurably` does a lot in one place. It stats the target, refuses folders and files with no write bit, and rewrites symbolic links in place through `rewriteInPlace`. It creates a `.name.pid.serial.tmp` sibling with up to 100 attempts, then writes, fchmods, fsyncs, renames, and fsyncs the folder. `makeFolders` walks the path and runs `mkdirat` on each prefix. All of this is general file-system work sitting inside the ini module, which is why it pulls in `pathparts.h`, `<atomic>` and `<unistd.h>`.

The trouble is duplication and scattered ownership. Every early return in these functions has to remember a `close`, and that is easy to get wrong. The scratch-file naming lives only here, so nothing can later recognise a leftover as ours. There is also a new scratch facility, `TempFile`, with a `.tsumugi-pid-counter.tmp` naming scheme, a check that recognises those names, and support for unnamed files. Keeping a second, different scheme in the ini code would be a step backwards. The fault-injection tests are moving to stand in for `openat` and to learn which folder a name is resolved in, so a bare `open` here would slip past them.

So I remove `rewriteInPlace`, `replaceFileDurably` and `makeFolders` from this file. They probably belong next to the new scratch-file code. Where they land, and whether their callers need a different header, still needs a look. `fail` now comes from `failure.h` rather than being assumed nearby. I considered keeping the functions here and only swapping in `UniqueFd`. That would leave the ini module owning replacement policy it has no reason to own, so I am not doing it.

In `readWhole`, the descriptor becomes a `UniqueFd` opened through `openat(AT_FDCWD, ...)` with the same flags as before. The copy loop is replaced by `readAll` from `fdio.h`. Every exit then closes the descriptor without explicit calls. Before, the result of `close` on this read-only descriptor was ignored, and with the RAII wrapper it still is.

There are edge cases to keep. If `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the error is EINVAL, which is the same as today. A directory yields EISDIR and a FIFO yields EINVAL, and O_NONBLOCK still keeps a FIFO open from hanging. I need to confirm two things about `readAll`: that it retries on EINTR, and that on failure it leaves errno meaningful. `err = errno` depends on both. I also need to check whether it touches `out` on failure. The old loop could leave a partial append, so that much is no worse. The `UniqueFd` destructor must not clobber errno before it is captured. Here errno is read before the wrapper goes out of scope, so that holds.

Tests should pin down the error codes for a missing file, a folder, and a non-regular file. Under a fault injected on each read, `readWhole` should fail with the injected errno and leak no descriptor. An EINTR in the middle of a read should still return the whole content. The existing tests of replacement and folder creation should move with those functions and keep passing unchanged against their new home.